Each windowed form control (text edit, list box, and others) builds and owns its native control by itself, and each draws its print picture by itself. The print face, its frame and the saving and restoring of the canvas's brush and font are repeated in several places. The face drawing lives privately in the edit code. The controls should share this work so their print pictures look the same and are kept in one place.

Right now the edit source has a file-local drawFieldFace. When the control is bordered it draws a sunken frame with DrawFormControlFrame and answers an inset of 4. Otherwise it fills the face with FillFormControlFace and answers 2. The list box's DrawInline1 builds the same kind of picture by hand. It copies the canvas brush and font into locals, starts with an inset of 2 and puts the brush and font back at the end. Both controls also repeat the same steps: create FControl, PrepareControl, clear the border style, assign the font, free the control in the destructor when the object is not a copy, and apply BkColor.

I'll move the face drawing into the shared support header as DrawFieldFace. I'll also add a small RAII class, TKeptBrushAndFont, that copies the brush and font when it is built and assigns them back when it goes out of scope. With the class, an early return can't leave the canvas altered. Copying and assignment are deleted so there is never a double restore. The destructor restores the font first and the brush after it. The controls' construction moves to a shared TWindowedFormControl base. The list box's own DrawInline1 copy-and-restore code should then use these helpers. A test should pin down that the inset stays 4 for bordered controls and 2 for unbordered ones, and that the canvas brush and font are unchanged after a print picture is drawn.